The movie builder can stream a sound into frames only when given a raw sound format and a file path. Callers holding a sound symbol have to unpack its property and stored path themselves. There is also no way to stream the audio track of a loaded movie into the SWF timeline. Movie symbols with audio therefore come out silent. The builder should stream a sound symbol directly, and it should stream a loaded movie's MP3 audio from a given movie time into a frame range, block by block. Non-MP3 movie audio should get the stream head only.

Today AddTagStreaming takes a SoundFormat and a native path. It writes a stream head and, for MP3 only, cuts the file into per-frame blocks through streamUnits. For a sound symbol, the natural entry point is an overload taking clsSymbolData. That overload dynamic_pointer_casts PropertyData() to clsPropertySound and returns quietly when the cast fails, because a label or other non-sound symbol should stream nothing and should not raise an error. It converts FilePathName() with StoredPath::ToNative. I forward-declare clsSymbolData in the header instead of including it, which keeps the header light.

For movie audio, I do not read the movie type directly. Instead I go through a StreamedAudio value: format, concatenated data, blocks with offset, length and samples, and the index of the block playing at the start time. The template overload builds it with StreamedAudio::Of(movie, movieTime). Tests can then feed a fake movie, and the real clsMovie works as well. AddTagStreaming2 reuses streamStarts and the -1 stop-frame rule, so -1 means FrameCount_. It adds the head, stops there unless eFormat is 2, and otherwise hands audio.data and the blocks to streamUnits starting at audio.first with the head's SamplesSize. That reuses the same per-frame packing the file path already uses.

GetNewSoundStreamBlock2 builds one block from blocks first..last. It must reject first below zero, last before first, or last past the end with error 9 (SubscriptOutOfRange). It must also raise the same error when count differs from the span end.offset + end.length minus the first offset. A zero count skips the checks and starts at offset 0. Tests should pin several behaviours: a symbol streaming the expected MP3 block rows, a label adding no head tag, the head bytes for 11025 Hz at 30 fps, and a real FLV's first-block index and offsets at 60 ms. They should also check which frames get blocks at 12 fps, and that frame 2 contains three MP3 frames.